The settings-block copy leaves images half-changed. Copying temp.bin back into the firmware writes whatever bytes fit: a short scratch file overwrites only part of the block, and an image that ends inside the block is patched up to its end with no checksum. Both leave a block that does not match its checksum. Writing cells stops at the first bad cell, after the cells before it are already on disk. Nothing stops the scratch path from naming the firmware file itself, whether by the same path, a symlink or a hard link. Each operation should either complete fully or leave the files unchanged, with an error saying so.

Today `CopyTempToFirmware` and `CopyFirmwareToTemp` both go through a byte loop. It copies up to `count` bytes, stops at the end of the source, and also stops at the end of the destination when the destination may not grow. Along the way it counts `copied` and builds `copied_text`. The tests pin that down. A 10-byte temp.bin yields `copied == 10` with the rest of the block untouched and `checksum_written` false. A firmware cut inside the block gets 20 bytes of 0x66 and nothing more. `WriteCells` behaves the same way: with a bad cell at index 3 it reports `written == 3` and leaves three 0xAB bytes in front of the original 0x01 bytes.

Partial writes are the root problem. A settings block with a stale checksum is a broken image, and a partly edited scratch file is no better. The loop was written to cope with short files, but coping here means corrupting them. I could keep the loop and add warnings, but the caller would still be left with a damaged file. Instead I want every check done before the first byte is written. For the copy back, the scratch file must be exactly `count` bytes, neither shorter nor longer. The image must also hold the block and its checksum at the block position. If any check fails, the function returns `ok == false` with an error containing "nothing written", and the image is left as it was. For cells, I parse all the texts first and write only if every one is valid.

Two size cases are easy to miss. One is a scratch file longer than the block (I test `kBlockSize + 47`), which the old loop would quietly truncate. The other is an image where the block fits but the checksum does not. I build that case by cutting the image one byte past the end of the block. Both of these need to fail just like the short cases.

The scratch-file target needs its own check. `CopyFirmwareToTemp` replaces temp.bin, so if temp.bin is really the firmware, replacing it would cut down the image it is reading from. Comparing path strings is not enough, because a symlink or a hard link points to the same file under another name. The check has to compare file identity. The error should say the path "is the firmware file itself; nothing written", and the image bytes must stay as they were.

For the tests, I am turning the old copy-back assertions into a table of four cases: short scratch, long scratch, image ending inside the block, and image ending inside the checksum. Each case checks `ok` is false, the error contains "nothing written", `checksum_written` is false, and the image bytes are identical before and after. A new test builds a symlink and a hard link with `<filesystem>` and tries all three aliases. The cells test now expects `written == 0` and an untouched file. It then replaces cells 3 and 4 with new texts and checks that a full write succeeds, so the all-or-nothing rule does not block valid input.

Other tests depend on the old behaviour and need updating. The settings-tab test that expected the first bytes before an empty cell to be written now expects temp.bin to be unchanged. The short-image copy-back there now expects the file to be unchanged and a single dialog mentioning "nothing written", instead of the old "20 of 53" log line. The CLI's `block` import probably reports the new errors as well, and that still needs a look.